The print-wait log test that queues hundreds of waiting results and then re-enables the printer fails on slow machines even when the program behaves correctly. It expects the "more printouts wait" and "more printouts were printed … after waiting" counts to each appear as exactly one line carrying the full total. But the program also writes these counts once a minute, so a printer that stalls can split one count across two lines. The test should accept a count split this way, as long as the parts add up to the right total and the number of count lines stays bounded by the run's length. When it fails, it should show the log.

The test holds the "lab" printer, queues WaitingResults printouts, accepts the printer again and waits until all are kept. It then checks the log of the first run. Today the Eventually loop waits for exactly one line reading WaitingResults − 5 followed by "more printouts were printed on "lab" after waiting". After End() it requires exactly one line reading WaitingResults − 5 followed by "more printouts wait for printer "lab"". It also requires exactly six lines holding " after waiting". In other words, the five printouts that are named individually each get a line, and the rest get one summary line.

That assumption breaks in a run that lasts. As the comment on MinuteLines already says, a long run adds count lines each minute. If the printer is slow to answer across a minute boundary, part of the backlog is counted in one minute's line and the rest in a later line. The program has done nothing wrong, but no single line carries WaitingResults − 5. The Eventually loop then times out, and the exact-count checks fail. A split part can also be a single printout. In that case the line reads "1 more printout waits" or "was printed", so matching the plural text alone is not enough either.

I will make the test read the numbers instead of matching whole strings. I will pull the elapsed-minutes arithmetic out of MinuteLines into a helper that returns whole minutes, and keep MinuteLines as four times that value. Next to it I will add a small helper. It takes the log lines and a regex whose first group is the number, sums that number over every matching line, and counts the matching lines. The two regexes accept both the singular and plural forms, "printout(s)", "wait(s)" and "was/were", and they stay anchored to "lab" so unrelated lines do not match. The numbers are parsed with stoll, which is safe because the group only matches digits.

One alternative would be to loosen the checks to "at least one line". That would hide a real double count. Another would be to accept any total. I prefer to keep the checks strict where the program's behaviour is fixed. Both summed totals must equal exactly WaitingResults − 5, so each printout is still counted exactly once. The number of count lines of each kind may be at most 1 plus the elapsed minutes, which matches one line at the end plus one per minute. The " after waiting" check becomes 5 plus the number of printed-count lines. That keeps the five named lines pinned while allowing the summary line to be split. The existing MinuteLines bound on "\tPrinting\t" lines stays as it is.

The Eventually condition now waits for the printed sum to reach WaitingResults − 5 rather than for one exact line. I will also add the log lines to its failure message, so a timeout shows what was actually written and not just how many journal entries are left.

What the test should pin down is that each of the two counts adds up exactly and that no count is written more often than the run's minutes allow. On a fast machine, where nothing splits, this still reduces to one line of each kind and six " after waiting" lines, as before.